When a loop pass begins with timers already due, those timers run before any events that are already waiting are delivered. The timers end up acting on stale input. Waiting events should go in first, then the due timers run, and the rest of the pass stays as it is.

At present RunLoopPass asks HostMsUntilDue. If it returns 0, the pass calls HostIdle and then Deliver straight away, so a timer that is due runs ahead of whatever the host has already queued. I want one Deliver before HostIdle in that branch, so the order becomes deliver, idle, deliver. The second Deliver stays, because the timers may post events of their own. Nothing changes when nothing is due, and the pass still goes on to re-read HostMsUntilDue and wait. I am keeping the fix inside the due-now branch rather than adding a Deliver at the top of every pass, because that would put an extra delivery ahead of the wait in the "nothing due yet" case for no reason. The header comment on RunLoopPass also needs to say that timers run after the events waiting.

For the table test, only the due-now cases gain a leading "deliver". Both {0, 7} and {0, 0} need it, and "wait 1" still covers timers that are behind. The "nothing due yet" expectation stays exactly as it is, which pins down that the extra delivery happens only when something is already due.